The sources are not laid out the way the project's clang-format configuration would lay them out. In this link test, gtest sits in its own include block. The project includes are out of byte order, with VehicleGlobals.h placed last. A few statements run past the column limit. Because of this, running the formatter over the tree produces noise, and a format check cannot be enforced. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file opens with gtest in a block of its own and a blank line after it. Its system includes are almost sorted, but sys/socket.h comes before string. The project includes list vehicle/VehicleGlobals.h after the vehicle/link headers. Elsewhere in the file there are three long statements. Two are the Eventually lambdas in the unplug/replug test, one checking for a box or port failure and one checking that the link is back with new frames. The third is the nested conditional that picks m_wIpPort in the Wi-Fi open-failure test. All three go past the configured column limit. None of this is wrong as code. It is simply what the formatter would rewrite, so the file never comes out clean.

The fix is to apply the formatter's rules and not to invent my own ordering. The include sort compares bytes, so uppercase sorts before lowercase. That is why vehicle/VehicleGlobals.h moves ahead of vehicle/link/..., and why gtest/gtest.h drops into the angle-bracket group in plain order rather than keeping its own block. I could argue for keeping gtest apart for readability. But that needs include-category configuration, and following the formatter is the cheaper path. For the long lines I let the lambda move onto its own indented line after Eventually(. The chained conditional gets split one arm per line, with the colons aligned.

Other files need the same treatment. Some test files include their own header first, and it should stay first as the main include. Hand-aligned tables, such as a list of malformed protocol lines, read better as they are. Those tables are better fenced with clang-format off/on than reflowed. Brace-initialiser returns will reflow, probably to one element per line. The first-include rule and those fenced tables still need a look across the tree, so the whole tree formats in one pass.

Nothing here changes meaning. Reordering includes is only risky if a header depends on something an earlier include brought in. The build will show that, so I should compile every target, and run the fuzz target too. The existing tests, including these link tests, should pass unchanged. The real pin is a format check in CI that reports no differences after the formatter runs, so the layout cannot drift again.